The tail-suspension immobility analysis decides whether a sample is still by comparing it with a level taken as a percent of the maximum. That level is not exact: depending on the percent and the maximum, a sample exactly on the percent is counted as moving, or one just above it is counted as still. The rule should be exact, so that "at or below the percent of the maximum" means exactly that for any percent and maximum. Separately, the start time should be read like any whole number the platform reads, with blanks around it and an optional sign.

Today AnalyzeImmobility builds its still level as double(MaxAmplitude) * AmpThreshold and calls a sample moving when it is above that level. The threshold reaches TData through ApplyTailParameters, and from the symptoms it is probably stored as a fraction in single precision, not as the whole percent the user entered. A fraction like 0.03 or 0.05 has no exact binary form. As a float it can fall just under or just over the true value, so for a maximum of 100 the level may land slightly below 3 or slightly above 5. A sample of exactly 3 then moves when it should be still, and the next double above 5 stays still when it should move. Even done fully in double, 100 times 0.07 rounds to the double just above 7, which lets that value through.

The fix belongs in the analysis code, so here I pin it down with a test whose expectations do not depend on any particular rounding. What I want to assert is the exact comparison 100 × sample ≤ maximum × percent. A product of a float maximum and an integer percent fits in a double exactly, so the product divided by 100 decides every sample except one that equals the rounded level. For that one sample, fma of sample by 100 minus the product rounds only once and keeps the sign. That is cheaper and clearer than comparing rationals, and more honest than adding an epsilon, which only moves the wrong boundary somewhere else.

To test this I need the helper Analysed to take the percent and the struggling level, because every case today uses 5 % of 1000. Both get defaults so that the existing callers do not change. Each case puts one still run of 250 samples at sample 1000, on the candidate level, in a file of 360 seconds with the 2000 ms time threshold. That run is long enough to count as " 2.49" in the first minute if it is still, and " 0.00" if it moves. The pairs are the level itself and std::nextafter above it for 3, 5 and 7 percent of 100. Then come two cases with 7 percent of 1, where the double nearest 0.07 lies above the true level, so the value just below it must be the still one. Last, 50 percent of 3, where 1.5 is exact. Four of the cases comment on which rounding they catch. The file needs cmath for nextafter.

On the start time, the test that refuses bad starts should also reject a lone "+", "+ 60", "+-60" and "--60". The accepted forms move into a test of their own that checks StartSecond as well as an empty Problem: "0", "+60", " 300 ", " +120" and "0180". The form tests already use "+60" as a start, so I need to check whether ReadTailParameters accepts a leading plus today, and change it if it does not. Whatever does the reading has to allow blanks around the number and a single sign, and reject anything after the digits.

The form also changes. It no longer writes the capped analysis length back into AnalysisLengthUpDown, either on Calculate or on a start change. It also keeps the chart empty after any clearing until Calculate runs. Those cases are covered in the form tests. In this file the existing CapsTheLengthAtTheWholeMinutesAfterTheStart test still holds, because the cap itself stays in the parameter reading.

Edge cases that are worth keeping in mind are a maximum of 0, where the product is 0, so a sample of 0 is still, and signed zero in the fma. I will look at whether the flat-signal test already covers the first one.